The autoplayer can get stuck for a long time without getting anywhere. It keeps chasing a target it cannot reach, such as something across water. It wanders a floor that gives nothing. It stands before a boss whose armour its weapon cannot pierce. Today the only guard against this is a single skipped monster slot and a "still" counter. I want the player to notice when a long stretch of play has earned nothing at all, report it, and try something different. Targets it gave up on should not be picked again right away. Unattended runs should keep making progress.

The player header today tracks stuckness with `stillTicks_`, `lastX_`, `lastY_` and a single `skipMonster_`/`skipUntil_` pair. That can only set aside one monster slot for a while. Coins and floor items cannot be skipped at all. The same hopeless target can be chosen again as soon as the timer lapses. Nothing measures whether play is earning anything in a wider sense. `NoteProgress` only looks at level, experience and a change of floor, so gold, new belongings, or wounds on a boss do not count. A boss the hero cannot hurt also keeps drawing it back.

I'll replace those fields with watcher objects from a new progress header: `ProgressWatch` fed by an `EarnedSoFar()` snapshot, `MotionWatch`, and `PlanWatch`. I'll add `Bans`, kept beside the targeting code, so any aim and index can be let go of. Each repeat doubles the ban, capped. `ChooseTarget` gains an overload that takes a banned predicate, and the old `skip` form forwards to it. `floorsSeen_` records new floors as gains. When `Stalled` fires, `Observe` logs a line and calls `ChangePlan`. `ChangePlan` may set `leaveUntil_`/`leaveOther_` to force leaving the floor, or `SeekBoss`. On a boss floor, a boss that `CanHurt` says is out of reach raises `needLevel_`. `Heal` gets a step limit so healing cannot itself stall. `distFresh_` marks when `dist_` is valid for the current tile.

Tests should pin down that targets beyond solid water are never chosen. They should also show that a banned coin gives way to the next target until its ban lapses, and that a repeated ban lasts longer.